When a game fails to start, the browser interrupts the player with a modal message box and leaves them to dismiss it. The emulator's last words and the reason it stopped are also lost. A failure to start should instead appear as a quiet notice inside the main window. It should name the game and the emulator, for example "Game did not start in Micro: … is not executable.", and the window should stay usable with its usual status. Escape should clear the notice. Separately, the recently played list should only include games that actually got played.

The browser test for a launch routes everything through the message handler. When the extraction fails and then the start fails, it expects two messages: "Decompressing Games... Game.... Please Wait" and "Starting Game Game.... Have Fun". The last one must contain "true" and end with "is not executable". That last message is the start failure shown as a box, which is what I want to replace. The main window is getting an inline failure notice that listens to the library's launchFailed signal and is placed over the client area. It is also hidden when a new launch makes the window busy. The extraction failure still goes through a box, so after enter() the handler should see only the decompressing line.

The test should pin down the new behaviour. I look up the notice under window.main with findChild and check three things about its text. It starts with "Game did not start in Micro: ", still contains "true" (probably the program the fixture runs), and ends with "is not executable." with a closing full stop. Because the failure no longer blocks anything, the window has to be enabled again, and its status has to be back to "Waiting for selection...". A modal box used to hide this. Finally, pressing Escape on the list has to leave the notice text empty. Escape goes to the list, not the notice, so this checks that dismissal works from where the focus actually is. It needs the notice header included.

The launcher now counts a launch as played only once the game could be played, not when it starts. So favouritesAndRecentlyPlayed can no longer read the recent menu straight after the clicks. The entries appear only after each game's process has finished. Adding a fixed wait would be fragile. Instead I wrap "emit aboutToShow, collect the action texts" in a lambda and poll it with QTRY_COMPARE, expecting Gamma then Beta with "&" doubled as written. The trigger of the second entry afterwards stays as it is. The history tests move to polling for the same reason, so this fits with them.

The tooltip check in theGameMenuChoosesEmulatorsAndCollections only gets rewrapped to match the formatter. Its meaning is unchanged: the first row's tooltip still has to end with "Launches with Console".